Today the process-wide sync controller can only be built with the standard environment, so the tray app has no way to supply its own dialogs to it. The panel also cannot show where the detected card lives on disk, or tell whether a sync has ever happened. The app needs to configure the shared controller itself at startup, and the panel needs both facts to display.

Right now `SyncController::shared()` keeps a function-local static. The first call installs Qt localization and builds the controller with `SyncEnvironment::standard()`, parented to the application instance. There is no moment where a caller could pass a different environment. The tray app wants the standard environment plus its own dialogs, so I am moving the pointer to file scope and adding `createShared(environment)`. It builds the controller if none exists yet and otherwise returns the existing one unchanged. `shared()` then becomes a thin fallback that calls it with the standard environment. The edge case is ordering. If something calls `shared()` before the app calls `createShared`, the app's environment is silently dropped, so the app must create the controller early. A function-local static can't accept a parameter, which is why the pointer moves out.

For the panel I am exposing `detectedCardPath` from the card's `rootURL`, empty when there is no card, and `hasLastSync` from the validity of `lastSync_`. Both use the existing notify signals. Tests should check that a second `createShared` call returns the same instance, and that the path is empty without a card.